When a report narrative text file has non-blank text after its final END line, the reader silently ignores it. That text is probably a stray addition or a section whose END is missing. Such a file should be rejected with an error that names the file and the offending line number.

ReadNarrativeSection already treats a missing section or a section that never ends as a damaged file. It finds the heading with indexOf and reads lines up to END. Anything past the last END is never looked at, so a truncated or edited file can still produce a report. I'll scan backwards from the end of the file. I stop at the first line that reads END once trailing blanks are stripped with WithoutTrailingBlanks, so "END  " counts as END. Before that line is reached, any non-empty line is an error of kind BadData. The error reports i + 1 as a 1-based line number, and because the scan runs backwards this is the last stray line, not the first one.

I run this check for every section read, not only the requested one, because the damage belongs to the file. Blank and whitespace-only lines after END must still pass. A file with no END at all fails here too, on its last non-blank line, which is probably acceptable. The test should check the exact message with line 10, and that trailing blank lines are fine.